When a single-port write request is still waiting and a block write is asked afterwards for a range covering that port, the write pass sends the blocks first and the single-port requests after them. The older single-port value then overwrites the newer block's word. A newer block must win over an older pending single-port write for the same port.

Right now AddBlock lists the port and stores or merges the bytes in writes_.blocks. It never looks at writes_.words. A single-port request taken earlier for a port inside the block's range stays queued. Since single-port requests are written after the blocks in a pass, that stale value lands last and wins. I can't just drop every single-port request in the range. Whether the block was actually asked after that request is something only the component knows, probably from its take bookkeeping. So AddBlock gets an optional askedLater callback, and it runs under the queue's lock so nothing slips in between.

For each word in [port, port + bytes.size()/2) for which askedLater says true, I erase it from words. I also take its port out of order, unless a waiting block sits at that same port and still needs the slot. The default of nullptr keeps other callers unchanged. The device core passes a lambda that checks component_ and BlockAskedSinceTake, and the header comment on write order needs updating. Tests should pin three things: an older word inside the range is dropped, a word outside the range or one the callback rejects is kept, and order keeps a port that a block holds.